The library type binds a loaded state file itself, so the binding code has to know the state format. State-file handling belongs with the replay side, not the model. Binding a loaded state should live there, with the same behaviour and the same refusal when the per-type tables differ.

Today Library has an overload bind(State &, std::string &). It points the block at a loaded state and writes the scalars, mic_lastp, loc_micro and the mechanical-property texts. It returns false with a reason when the state was made with other per-type tables. This makes the binding header forward-declare State and tie the model layer to the replay state format. I want to move this into the state header as a free function, bindState(Library &, State &, std::string &). That header already owns loadState and saveState, so it pulls in model/binding.h and the dependency runs in one direction only. I am not making it a State member, because a free function next to loadState reads as the natural follow-up call.

The comment should say the state keeps its memory, so `s` must outlive any use of the block. The binding header drops the overload and the State declaration, and its top comment says state files are bound elsewhere. makeCall and the HostBinding test switch to the new call. The existing test should still pin nnod, user_unit_temp and user_unit_massflowrate after loading. The table-mismatch refusal probably needs a test of its own.